When the system loader fails to load a model library, we cannot reliably tell whether it ran out of memory. Today we guess by inspecting the file. We want to classify the loader's own error message instead, so memory failures are reported as out-of-memory. A message whose path or symbol name happens to contain memory-related words must not be misclassified.

At present, when the model library fails to load, the loader code decides whether memory ran out by reopening the file. It reads the ELF header and checks whether the span of its loadable segments can be mapped. That logic lives inside the library loader. It covers only the one case where the loader maps a span without giving an error number. Other loader failures that are plainly about memory get no such check: a message ending in the system's words for ENOMEM, glibc's bare "out of memory" when it cannot even build its message, and the two steps that fail only for lack of memory and report no errno, "cannot create shared object descriptor" and a bare "cannot open shared object file". I'll add `loader_out_of_memory` beside the other out-of-memory classifiers. It takes the text from dlerror().

I match on suffixes, and on the exact string for "out of memory", never on substrings. A path like "/tmp/out of memory/m.so" or "/tmp/Cannot allocate memory" must not trip the check. I build the ENOMEM words from `std::generic_category()` rather than hardcoding the English text. "cannot open shared object file" counts only when nothing follows it. With ": No such file or directory" or ": Permission denied" after it, the cause is the file, not memory. The test should pin these suffix rules down, along with undefined symbols, invalid ELF headers and the empty string.